Today a JPEG picture loaded into an image is decoded whole, at full size, the moment it is read. The full set of pixels is then kept for as long as the picture lives, even while it is hidden or shown much smaller than its own size. Large photographs therefore cost a lot of memory and decoding time that is mostly wasted. The picture should decode only what is actually drawn, once, and at no more detail than the place it fills needs. It should give that memory back when it is hidden or put aside. What is drawn must look exactly as before.

Today's decoder gives libjpeg the file with out_color_space set to plain RGB, or to CMYK when the file holds inks. It decodes the whole picture at its own size into a sink whose rows are three bytes a pixel. TJPEGImage is a TRasterGraphic, so it keeps that one whole QImage. What I want is a TJPEGImage that keeps only the shared file image and decodes lazily when Draw is called. At its own size it should decode the tiles that fall inside the painter's clip. Shown smaller, it should decode the whole picture at the smallest scale of eighths that still covers the place. The decoder has to grow a region argument, an Eighths scale plus a rectangle, and its sink has to take 0xFFRRGGBB rows so the pixels come out in the form that is painted.

A crop cannot be done with a plain crop in libjpeg. libjpeg crops whole blocks, and the blocks at a crop's edge lack their neighbours' colour samples, so the outer columns would differ from a whole decode. The decoder therefore decodes RegionMargin (32) columns beyond each side and drops them. Rows I can skip. The point is that a tiled picture must be pixel-for-pixel what the whole picture would have been, or seams would show. Decoding into ScreenPixels (BGRX or XRGB by byte order) avoids a conversion pass, and it is why the fuzzer's and tests' sinks change to uint32 rows.

In this test file I need PlainDecode as the reference. It is libjpeg's own decode, JCS_RGB at scale_num over 8, turned into RGB32. The first new test sweeps colour with halved chroma, grey, progressive and restart-marker files across scales 8, 5, 4, 2 and 1. For each it checks the whole, a block-aligned part, an odd part, and one hanging past the bottom-right corner. The expected result is the plain decode cropped to the asked rectangle clipped to the picture, with an empty rectangle meaning the whole. ScaledSide must match the reference sizes. A second test checks refusals. A left edge at the width or negative, or a part beyond an 8×6 picture at 1/8, should give a failure containing "outside". Eighths of 0 or 9 should say "scale".

For the lazy image I rely on Testing::DecodedJpegBytes to count live decoded pixels. The counts to check are these. Nothing is decoded right after load. Drawing with a clip inside tile (1,1) of 256-pixel tiles costs exactly one tile's 256×256×4 bytes, and drawing again costs nothing more. Drawing everything gives 700×600×4 bytes and matches the reference exactly. Dormant drops everything. A Clone shares the file but not the pixels, and frees its own when it goes. Loading new bytes drops the old pixels.

The scale choice needs its edge cases pinned on an 800×600 picture. 190×140 takes 2/8. 100×75 is exactly 1/8, but 100×76 needs 2/8. 401×300 needs 5/8 and 799×600 needs 8/8. Enlarging to 1600×1200 stays at 8/8. The drawn result has to equal Qt stretching the reference decode into the place, and the count has to equal that decode's byte size.

Last, hiding must release memory. A TImage inside a panel inside a form should drop to zero decoded bytes when the image, its parent or its window is hidden, and decode again on the next grab. Clearing the picture's graphic frees it too. That needs the visibility hook wired through Dormant, which still needs a look in the control code. Graphics also needs a default TGraphic::Draw that paints GetImage into the rectangle, since TJPEGImage no longer derives from TRasterGraphic.